The `kopsou search` command has two gaps. It cannot limit results to recently changed files, so finding what changed since a given day means filtering the output by hand. The keyword search is also being widened to match a Chinese keyword written in the other 8-bit encoding: GBK files under UTF-8, and UTF-8 files under code page 936. Some users will want the old, narrower matching.

The command needs a `--after YYYY-MM-DD` option that keeps only files modified after that day began, in local time. Malformed or impossible dates must be rejected with a clear message. It also needs a `--strict-forms` option that switches the widened matching off. The usage text must describe both options and the new keyword behaviour.

Today `CommandLineCallback` treats every `scFound` report the same way: it increments `output.foundReports` and calls `WriteRecord("found", path)`. No later test can drop a file. `RunSearchCommand` builds `Tkopkuisou` from `dataDir` and `codePage` only, so the command line cannot affect how the keyword is matched. Options are parsed in one loop. Value options go through `TakeValue`, and a missing value surfaces as `std::invalid_argument`, which becomes `UsageError`.

For the date filter, I apply the test in the callback, not inside the searcher. The searcher's walk, keyword test and folder cache stay untouched, and the filter is a pure output concern of the command line. I add `filterByDate` and `afterDays` to the `Output` struct. On `scFound`, when the filter is on and `kop::IsModifiedAfter(path, output.afterDays)` is false, I break out before counting or printing. The helper comes from `helpers/kopFile.h`, and it throws when a file's time cannot be encoded. My understanding is that the walk then skips that file, and the usage text promises that such files are left out. I still need to confirm that the walk catches that exception for a single file rather than ending the whole request.

Parsing gets its own `ParseDay`, returning `std::optional<double>`. It first checks the text against the exact pattern "dddd-dd-dd": same length, digits where digits belong, dashes at the two fixed places. That rejects "2024-2-3", trailing spaces and signs before `std::stoi` ever runs, so `stoi` cannot throw on this input. It then fills `kop::LocalTimeFields` with year, month and day at midnight and calls `kop::EncodeLocalDateTime`. It catches `kop::DateEncodingError` and returns nullopt, so the encoder alone decides whether a date such as February 30 or year 0000 is a real day. I don't want to duplicate calendar rules here.

The check runs after the option loop, because only then do I have the final text. If `--after` is given twice, the last value wins, as with the other value options. The error message quotes the offending text. A `--after` with no value already fails inside `TakeValue` as a usage error. The filter is strict, so a file stamped exactly at 00:00:00.000 of the day is excluded. The usage text also says that a file's time is read under the zone's rules for its own date, which matters across daylight-saving changes.

For keyword forms, the matching itself lives in the new `KeywordMatcher`, and `Tkopkuisou` now takes a `KeywordForms` argument that defaults to `AllThree`. Here I only keep a local `forms` variable, set it to `OwnAndWide` on `--strict-forms`, and pass it to the constructor. I rewrite the `--keyword` help to say that content may match in the other 8-bit encoding and that a name holding that form counts too. The synopsis lists both new options.

Tests should cover several things. `ParseDay` should accept a valid day and reject wrong lengths, wrong separators, non-digits and impossible dates. The date filter should drop a file stamped exactly at midnight of the day and keep one a millisecond later. A file whose time cannot be encoded should not appear, and the search should continue past it. The found count should count only files that pass the filter. `--strict-forms` should stop a GBK file from matching under UTF-8 while still matching the code page's own bytes and UTF-16LE. Finally, the usage text should mention both options.